Calendars that the user hides in the calendar pane for local (on-this-computer) calendars do not stay hidden. Every time the list of local calendars is rebuilt, each one is shown again and repainted in the store's colour. On a fresh start, the choices the pane saved earlier are ignored entirely. A hidden calendar should stay hidden, both within a run and across runs, and keep the colour the user picked. Its events and its alarms should not load or fire until the user shows it again. Showing it again in the pane should bring its events back.

Today `AppleCal::getLocalEventCalendars_Parsed` walks the store's calendars. For each one it reuses a source already in `localCalendars_Parsed_`, so order and highlight are kept, or it makes a new one. Either way it then calls `setIdentifier`, `setEnabled(true)` and `setDisplayColor(c.color)`. So any listing wipes out a hide the user just made on that same source object. A new source never consults the "SubscribedEvents" dictionary that the pane writes with `prefEncoding()`. Anything that asks for shown calendars afterwards, whether the month load or the alarm lookup, sees every calendar as enabled.

I plan to read "SubscribedEvents" once per listing through a small `prefs()` helper. The helper uses the injected defaults if set, otherwise the standard ones, which lets the test use `setDefaults`. A new source gets its identifier, starts enabled in the store colour, and then has `updateFromPrefEncoding` applied when the stored value converts to a list. A kept source keeps its enabled state untouched. It gets the store colour again only when nothing is stored for it, so a colour chosen in the pane survives. Name and `canCreate` still refresh on every listing.

I considered reapplying the stored encoding to kept sources too. I'm not doing that, because a toggle made this run on the live object might not be saved yet, and relisting would silently revert it. The in-memory object is the truth within a run, and the prefs are the truth at first sight.

Alarms need the same filter. `eventAlarms` should ask only for occurrences in shown calendar ids, and return nothing when every calendar is hidden. The month load probably needs the same filtering, and I still need to check how `loadEventsInBatch` picks its calendars. A calendar with no parsed source counts as shown.

The test should store Work as hidden with colour (10,20,30). It should then check that the first listing keeps Work hidden in that colour and leaves Home enabled. Loading March should file only Dinner, and the alarm list should contain only Dinner's alarm. Next it should flip both flags on the same source objects and relist, and check that the flips stick and that only Hour and its alarm appear. The test needs the back-end header for `EventAlarm`.